Switching display units several times and then back (gf to N to kgf to gf, say) does not restore the axis ranges exactly. Each step converts the already converted value again, so rounding error builds up. This happens both in the graph setup and in the ranges kept while samples are loaded. A round trip of units should give back the original ranges, and so should any path back to the units a range was set in.

Right now ConvertKeptAxisRanges hands `convert` only the current kept value and its entry index. StoreRanges does the same with the stored or typed value, converting from the old units to the new. Every unit change starts from the last result, so floating-point error piles up, and gf→N→kgf→gf lands off 409600. The fix is to remember, for each range end, the value it was last set to and the units it was set in, together with the value made from it. Then each change converts once from that origin. Storing more precision, or rounding after converting, would only hide the drift. For each kept value I keep a RangeOrigin. KeepAxisRanges copies it from the run's records when its `made` still equals the range. RestoreAxisRanges writes it back.

The edge case is a range that changed by some other path, such as a typed value or a range fitted to loaded samples. There `made` no longer matches, so the current value becomes the new origin, in the units `from` that the caller now has to pass. The header comment needs to say this. Tests should check that a gf/N/kgf/gf trip gives back exact values for both the shown and the kept ranges, and that a range typed or set partway becomes the new starting point.